A node has no record of the exact config.xml bytes that are now on disk after it stores its config. It only learns them by reading the file again. Storing should report the bytes it wrote, and report nothing when the file is removed, so the node can keep its picture of the disk accurate.

Today `Store` serializes the document into `bytes`, writes them, closes the file and returns only a result. The caller in `StoreIn` never learns what ended up in config.xml. The load path is gaining a `NoteConfigOnDisk` call that records the bytes read, so the store path needs to record the bytes written in the same way. I'll add an optional `QByteArray* written` that defaults to nullptr, so existing callers don't change. I clear it at the start so that every early return, including the removal case, leaves it empty. Only after `Close()` succeeds and the full size was written do I move `bytes` into it. That way a failed or short write never hands out bytes the disk doesn't hold.

The local `written` that holds the write count now clashes with the parameter, so I'll rename it to `taken`. A test should store, then compare the reported bytes with the file's contents. It should also check that removing the file, or a failed write, yields an empty buffer.